A large file is split into one connection per 8 MiB, up to 32 connections, no matter how fast each connection is. On a fast server, most of those connections just share one server's bandwidth and cost CPU on both ends. On a server that caps each connection, the split is the only thing that raises speed, and it should go wider there. The wanted behaviour is a smaller default share for every file. A file whose connections turn out to be individually slow shortly after data starts arriving should be given more connections, once, taken from the back halves of running ranges.

Today LayOut and Target both compute the share the same way: size divided by kBytesPerConnection (8 MiB), clamped to 1 through kMaxConnectionsPerFile (32). They give 1 when high speed is off, the server takes no ranges, or the size is unknown. That share is fixed for the file's whole life. Nothing looks at how fast the connections actually run, so a fast server gets 32 streams it doesn't need and a capped server gets no more than its size dictates.

I will halve the default to one connection per 16 MiB, at most 16. I will add a one-shot look. It waits for the first byte after a base reading of Present(), so a slow connect does not count as a slow connection. After kWidenLook (0.5 s) it divides the bytes gained by the elapsed time and by m_active. If that rate is below kSlowConnection, the file is marked wide. Target then uses 8 MiB per connection up to 32, and Start's existing stealing splits running ranges for the extra connections. I am not re-laying out the spans. Half a second covers a few of nginx's pacing bursts while keeping the decision cheap and final. I considered re-evaluating the rate continuously, but it would oscillate and keep splitting ranges.

There are several edge cases. A file whose wide share is no larger than its normal share is marked looked right away. A file with no active connections at the end of the window is not widened. Single-stream, no consent, and unknown size all return false. Having LayOut call Target removes the duplicated formula.

The engine's Schedule has to call Look each round before Start. StartTransfer's long-range test can no longer use kBytesPerConnection. The halves split off at widening are about 8 MiB and could shrink toward 4 MiB, so I am adding a separate kLongRange of 4 MiB. Existing tests need their expected counts updated for 16 MiB and 16 connections. A new test should step rounds of 0.1 s at a given per-connection pace. It should check the count at start and the most ever running. It should check that widening happens exactly once for capped paces just below the line, and not for a fast pace, a late first byte followed by a fast pace, a small file, or no consent. The engine test for the 80 MiB slow location should expect five connections, then five more.